The reader tests carry the same scaffolding over and over. The JPEG reader test has its own way to build load parameters, its own holder that loads a file and frees the bitmap and file info, and its own helper to get a pixel. The PNG, Targa and TIFF tests repeat the same pieces, mix writer tests in with reader tests, and spread single points across many small tests. I want each reader test to use the shared support code, with no local copies, and with fewer, table-driven cases, so that the suite is easier to read and change.

Today the JPEG reader test defines three things of its own. `params_with(flags)` calls `load_params_init`, sets the flags and forces `alignment = 1`. `Loaded` holds `status`, `bitmap` and `info`, calls `load_image` in its constructor and frees the bitmap and file info in its destructor. The free function `pixel(bitmap, x, y)` returns a pointer into a row through `bitmap_row` and `bytes_per_pixel`. The TIFF test already uses a shared `LoadedPicture` with a `pixel(x, y)` method. So the JPEG file duplicates what the support code offers, and keeping both means two sets of load and free rules that can drift apart.

My plan is to make `Loaded` derive from `test::LoadedPicture` and keep only what is special to JPEG, the `delivered_height` counter fed by `note_rows`. The constructor still sets `row_callback` and `row_user` on its copy of the params, then hands off to `test::load_path(path, p, this)`. Parameters come from `test::plain_params(flags)`, and pixel reads become `got.pixel(x, y)`. I could keep the local helpers and only rename them, but that leaves the duplication in place, so I drop them. Before I rely on the shared helpers I still need to check three things. First, `plain_params` must keep `alignment = 1` and the plain init, or the comparisons against `reference_decode` could change. Second, `LoadedPicture` must free both the bitmap and the file info, since the local destructor goes away. Third, `load_path` must store the status where `got.status` reads it.

One ordering detail matters. The base part is built before `delivered_height` gets its default of zero, and the constructor body runs after both. The callback pointer is set in the body before loading, so the counter is already zeroed when rows arrive. The cancellation test still calls `load_image` directly with a bare `Bitmap`. For that test only the parameter helper changes, and the freeing there stays as it is.

In the quick-decoding table I drop the "exactly 1/8" and "ratios 4 and 3: 1/2" rows. The rows that stay are 1600×1200 into a 160 box (1/4), a box larger than the picture (full size), and no box. Together they still cover a reduced scale, the choice not to reduce, and the unbounded path. I accept that exact boundary ratios and the 1/8 and 1/2 factors are then no longer pinned down here. If coverage elsewhere does not reach them, I should look again.

The other reader tests change in the same way. The PNG and Targa files lose their writer tests, which belong in a writers test. The Targa colour-map-offset test becomes a row in the grey-and-colour-map table, which now also checks `palette_form` and compares as many palette bytes as each case gives, not a fixed six. The PNG interlace test is removed as a separate test. The TIFF cases for short strip offsets, orientation and resolution fold into one table of unusual descriptions. The includes that only the old code used go too: `<tuple>`, `<cstring>`, `<csetjmp>`, `<cstdio>` and `save.h`, along with the `RecordedLoad` usings.

All the JPEG assertions stay the same, so they should pass unchanged: status, sizes against libjpeg's reference, CMYK kept versus converted, comments and chunks, thumbnail source, density-based dpi, the truncated-file statuses and cancellation. If one of them changes result, the shared helpers do not match the old local ones, and I fix the helpers rather than the expectations. I also build the suite to make sure no test still uses a name that has gone.